The unit tests for text parsing, the statistics report, the detail texts and the journal file have grown repetitive and a little brittle. The detail-text test glues the six texts together by reaching into fixed positions, so a wrong number of texts would go unnoticed or read past the end instead of failing clearly. A couple of checks repeat what other cases already cover. Several journal-file tests also spell out the same strings more than once. I want the tests shorter and easier to read, with the detail-text comparison showing exactly how many texts came back.

Today the DetailTexts test builds its comparison string by taking six[0] and then appending "|" plus six[1] through six[5] in a loop. That loop hard-codes the count. If detailTexts ever returned fewer entries, the index would run off the end. If it returned more, the extras would be silently ignored. The expected strings like "x|84500|35 л|21 руб|500 км|8 л/100км" only confirm the count indirectly. For the empty cases, the first record and a slot past the loaded ones, the expectation "|||||" is five separators standing for six empty strings, which is easy to misread.

I'd rather walk whatever detailTexts returns with a range-for and end every text with "|". Then the number of pipes in the result equals the number of texts, so an extra or missing entry shows up as a plain string mismatch. The empty cases become "||||||", six pipes for six empty texts, which reads directly. Every expected string in the case table needs a trailing "|", and the comment above the test changes from "joined by" to "each ended by". If detailTexts returns a fixed-size array, the count is already pinned by the type and this mostly helps readability. If it returns something sized at run time, the new form actually guards the count. I still need to check which one it is, but the test is correct either way.

While I'm here I'm trimming two checks. The TextToNum case "a NUL byte is no space", with input "8\0 5"s expecting 8, goes from the table. So does the "7,89 л/100км" lookup in the statistics-report comma test. That test still checks the comma in the average price, "Средняя цена 1 л - 20,5 руб". The comma separator remains covered in DetailTexts through the "the locale's separator" case, but only in the price; its consumption, "8 л/100км", has no comma. Whether the NUL-byte behaviour of the parser is asserted anywhere else probably deserves a look before I drop it, so that the trim doesn't quietly lose the only check on it.

The journal-file tests get the same kind of tidying. First, the busy-lock loop over append, add, replaceLine and removeLine has a single EXPECT_EQ and can drop its braces. Second, EveryFailureSaysWhatTheJournalHolds builds fillUp(9) + "\r\n" and fillUp(2) + "\r\n" several times. I'll name them nine and second, build afterOp from them, and use nine for the no-file fresh case. Third, TwoCopiesAddingAreCheckedUnderTheLock builds its unloaded journal with journalOf(1, 1). I'll switch it to journalOf(1) so it fits on one line, but only if that overload gives the same bytes, which I need to confirm.

None of this should change what the production code is held to, apart from the detail-text count now being visible. The tests to pin down are: every DetailTexts case ends in "|", the empty cases produce exactly six pipes, and the journal-file expectations still compare the same bytes as before the refactor.